An IdMapIndex slows down badly when callers choose ids that all land in the same hash bucket. One example is ids that are all multiples of the bucket count a standard table would use. Adding or removing 50,000 such ids takes seconds, because every duplicate check degrades to quadratic work. Id lookups should stay fast whatever ids a caller picks, and a test should guard this.

Today IdMapIndex keeps positions_ as a std::unordered_map<uint64_t, uint64_t>. Both check_ids_are_new and remove_many build a temporary std::unordered_set<uint64_t> to catch repeats within a batch. With the standard library's usual identity hash for integers, ids that are all multiples of a table's bucket count fall into one bucket. Every insert and lookup then walks an ever-longer chain, so a batch of 50,000 such ids costs quadratic time. The fix is a keyed hash. I put map and set aliases, IdMap and IdSet, in a shared id_hash header and use them for positions_ and for both temporary sets. Then the <unordered_set> include in the implementation is no longer needed. Reserving a larger table does not help, because crafted ids just target the new bucket count.

The test builds the worst case directly. It reserves a std::unordered_set for 50,000 entries, reads its bucket_count, and makes ids that are (i + 1) times that count. It adds them with random vectors and checks len, contains for a middle id, and a miss for the next multiple. It then rebuilds through from_parts, which probably exercises positions_ construction, and removes the first half with remove_many. Finally it checks the remaining count and that the last id is still present. Correctness is what the test asserts; speed shows up as the test finishing in milliseconds instead of seconds.